The simulated DG browser, appearance and file-dialog surface has drifted from the host API that add-ons compile against. Code written against the simulator uses onNewTab, onURLChange, arg.url, GetAppearanceManager(), an integer appearance, an integer dialog type and a bool from AddFilter, so it cannot build unchanged against the real headers. The simulator should follow the real names and shapes: onNewTabRequested, onUrlWillChange and newURL; AppearanceManager::GetInstance() with a static onAppearanceChanged taking the handler first and an optional target pointer; an argument that carries both the mode and a Light/Dark type; and a typed FileDialog whose AddFilter returns the new filter's index. The tests must exercise that API.

The tests for the browser, appearance and file-dialog pieces are written against the simulator's own invented API. The browser events are onNewTab and onURLChange, and the URL field is url. The appearance manager comes from a free function, GetAppearanceManager(), and its nested ChangeEvent takes the EventTarget by reference before the handler. Its argument is a single Int16, with 1 meaning dark. FileDialog takes an Int32 type whose Save value is 4, AddFilter returns a bool, and the filters are stored as TypeIDs. Consumers such as MapPalette and the Chromium browser control are written the same way, so none of that code would build against the host headers. That is the real problem: the simulator only helps if add-on code compiles both ways.

I am reshaping the headers to match the host, not adding compatibility aliases. Aliases would let the old spellings survive in add-on code, and that code would then break against the real headers. The browser events become EventNotifier members named onNewTabRequested and onUrlWillChange. BrowserURLChangeArg's field becomes newURL, and BrowserNewTabArg gains userGesture defaulting to false, so the existing brace initialisers with one URL keep working. The appearance manager gets GetInstance() and a static reference, onAppearanceChanged, to an EventNotifier. That means the custom ChangeEvent and its subscription vector go away, along with the <functional> and <vector> includes. Add now takes the handler first and the target as a pointer, which is why the call sites pass &second, victim.get() and first.get().

The argument needs both the host's raw setting and a Light/Dark classification. AppearanceMode is an opaque Int16-backed enum, and the simulator passes on whatever number SetAppearance received, so the test can still cast it back and expect {1, 2}. The type is Dark for 1 and Light otherwise. MapPalette moves from comparing appearance to 1 to comparing type against AppearanceType::Dark, which expresses the intent better anyway.

For FileDialog, the Type enum follows the host numbering. OpenFile becomes 0, OpenMultiFolder is added at 3, and Save stays 4. The constructor and GetType use Type rather than Int32, so the test compares against FileDialog::Save instead of a literal 4. AddFilter takes a GeneralID and an ExtensionOptions value, and returns the new filter's index, or MaxUIndex for an unknown type, which is not added. Filters are stored as GeneralIDs, so the test compares against a vector of GeneralID built from TypeID(7).

The edge cases I care about are the lifetime guarantees. The subscription still has to end when its target dies, and a handler that destroys a later subscriber during notification must keep that subscriber from being called. Both appearance tests keep those expectations; they now go through the generic EventNotifier. I need to confirm that EventNotifier offers GetSubscriberCount and deals with removal during Notify, since the first test relies on the count returning to its earlier value. The bool-returning browser notifier still has to report refusal when any handler returns false.

The tests should pin down several things. The renamed browser events still run in order and honour a refusal, and the new-tab handler still sees the URL. On SetAppearance(1) and then 2, the subscriber receives modes {1, 2} and types {Dark, Light}. The first filter gets index 0 and an unknown type gets MaxUIndex. Finally, the answerer sees Save, the title and the GeneralID filter list.